Three of the fence-viewer tests set up their viewer in exactly the same way. Each one pushes a single uniform 30 ohm-m line running across the middle of the plan, then prepares and builds its line data, then tells the viewer the lines changed. Those four lines are copied into each test. That makes the tests harder to read and easy to let drift apart if one copy changes. I'd like that shared setup to live in one place, so each test states its premise in a single call and keeps its body for what it checks. The behaviour and expectations of the tests should stay exactly as they are.

The viewer-window legend test, the oblique-first-view test and the box-never-covers-the-fence test each build a FenceViewer the same way. They append uniformLine({{0, 500}, {1000, 500}}, 30) to w.Scene.Lines, call PrepareLineData(w.Scene, 1) and BuildLineGeometry(w.Scene, 1), then call w.LinesChanged(). The sequence is identical in all three places, and none of the tests depends on it differing. This is pure duplication. If the preparation order ever changes, for example a new build step before LinesChanged, it would have to be fixed three times.

I'll pull this into a free helper that takes the FenceViewer by reference, placed right after uniformLine so it can use it. The fixture is the other obvious home, since it already holds a FenceScene and draw state. But the viewer tests build their own FenceViewer with its own Scene, and one of them uses no Fixture at all. The two GL tests create a Fixture only as a probe for REQUIRE_GL. So a member of Fixture would be the wrong owner. A plain function called after the viewer is constructed keeps the REQUIRE_GL ordering in place. It also leaves the viewer a local in each test, so the tests can still reach w.FenceView->Renderer afterwards. I'll give it a short comment saying what the viewer ends up showing, in the spirit of the other fixture helpers in the test suite.

There are no edge cases. The helper does the same calls in the same order with the same arguments, so the three tests must assert exactly what they did before: AxesBehind set from the first frame, a single legend per paint, the oblique first view and upright drags, and the back wall never covering the fence. No new test is needed. The check is that these three still pass unchanged, and that other tests with different lines or boreholes keep their own setup, because theirs is not the same.